On X11 the banner reads other docks' reserved space but never reserves its own strip. Maximised windows therefore slide under it, and windows that already sit in its strip stay there. The banner should claim its strip through the window manager and move other programs' ordinary windows out of the way. It should also react when another window is activated or appears, and when the reserved work area changes, so overlaps are cleared promptly and not only on a timer.

Today the X11 window system prepares the banner window, reports the root size, and collects foreign struts. It has no way to write the banner's own _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, to list or move client windows, or to tell anyone about root-window changes. The delegate's appEvent slot has nothing to drive it. I'll extend the abstract WindowSystem with setBannerStrut, nudgeableWindows and moveResizeWindows, plus two signals. That makes it a QObject, and the stub implementation gets empty overrides. On X11 I'll select PropertyNotify on the root, adding the mask to whatever Qt already selected, since masks are per client. A native event filter then maps _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST to applicationEvent and _NET_WORKAREA to workAreaChanged. The filter returns false so Qt still sees every event, and the destructor removes it while the application still exists.

There is a feedback loop to avoid. Writing a strut makes the window manager publish a new work area. That fires workAreaChanged, which feeds screenChanged and may set the strut again. So I'll keep a per-window hash of the last strut, std::nullopt included, and skip unchanged writes. Tests should pin down that an equal strut is not rewritten, that nullopt deletes both properties, and that only root-window PropertyNotify for those three atoms emits anything. The nudgeableWindows and moveResizeWindows implementations still need writing in the .cpp.